The table tool's usage text is terse and mentions only dump, build and check. It has no help option, does not explain the file formats or the exit codes, and gives the same bare usage text whether a command is unknown or has the wrong number of arguments. Teachers also have no way to turn an existing table back into a spreadsheet file, so editing means starting from scratch. I want an `export` command, a real `--help` text with a worked example, one-line error messages that say what went wrong, and exit status 2 when `check` is pointed at a directory that doesn't exist.

Right now `main` sends every failure through `Usage`. That prints a fixed "Gebruik:" block listing dump, build and check, and returns 2. A mistyped command, a missing argument, an extra argument and an empty command line all produce the same text. Nothing asks for help explicitly, so typing `--help` counts as an unknown command and also exits 2. The `check` branch passes whatever directory it gets straight to `tabel::Check`. I still need to look at what that does with a path that isn't a directory. Probably it reports nothing and exits 0, and that would wrongly suggest the tables are fine.

The real gap is the round trip. A teacher can build tables from a TSV file but cannot get a TSV out of an existing table. The declaration of `tabel::Export(name, target, out, err)` now lives next to `Build`. It writes NAME.tsv by default, writes to the screen for "-", and never overwrites an existing file. So `main` only needs to dispatch `export NAME [BESTAND]` with one or two operands, passing `args.value(2)` so that a missing target arrives as an empty string.

For the text, I'm splitting the long explanation from the short error. The full explanation becomes a constant, `kUsage`. It covers each command, the STR/CHE layout, the TSV expectations, the exit codes and an example session. It goes to stdout with exit 0 for `--help`, `-h` and `help`, because asking for help is not a mistake. `Usage` then takes a problem string and prints "vonkraam-tabel: problem" plus a pointer to `--help` on stderr, still returning 2. This keeps errors to a single line that a script or a confused teacher can read. I considered keeping the old all-in-one usage dump on error, but it hides which argument was wrong.

The exit codes need to be consistent across the tool: 0 fine, 1 problems in the tables or the source, 2 misuse or an unreadable or unwritable file. `Dump` returning 1 for a missing table breaks that, so it moves to 2 in the other file. `check` on a missing directory now prints "MAP: de map bestaat niet." and exits 2 before any `Report` is made. A non-directory path is an I/O-level error, not a table problem.

To tell misuse apart, I count operands as `args.size() - 1` and match each command with its allowed counts. If nothing matches, I loop over the four known names. A known name means "verkeerd aantal argumenten bij …". Anything else is "onbekende opdracht …". The empty command line gets its own message listing the commands. `QFileInfo` has to be included for the directory test.

Tests should pin down several things. `--help`, `-h` and `help` exit 0 and print to stdout, not stderr. A known command with too many or too few operands exits 2 with the wrong-count message. An unknown word exits 2 with the unknown-command message. `check` on a nonexistent path exits 2 and prints nothing to stdout. `dump` of a missing table exits 2. `export NAME -` writes to stdout, and building the result should give back the same bytes. The package test also runs `check` on the unpacked tables and expects status 0 with empty output, so a correct `check` must stay silent.